Several spots in the message-box code, its header and its tests do not match the project's formatting style. There are over-long statements, and trailing comments are aligned inconsistently. The sources should be brought back in line with the formatter so that later changes produce clean, reviewable differences without unrelated whitespace noise.

The message-box painter has two formatting slips. The trailing comment on kPad is padded out to line up with a column that the neighbouring constants no longer use. In TMessageBoxPainter::Paint, the call to body_->Draw wraps only after the baseline argument, which leaves the first line past the column limit. The same kind of drift shows up elsewhere. There are the aligned comments on caption and lines in TMessageBoxLayout, the one-line timer condition in TApplication::ModalIdle, and a few test instantiations and a long Layout call in the painter tests.

All of this looks like code that was edited after the formatter last ran. I will simply run the project's formatter over these files rather than hand-tune the wrapping, so the output matches what the tool produces. No behaviour changes. The Draw call keeps the same arguments in the same order, and the ModalIdle loop keeps the same condition and min/max computation. No new tests are needed, but the existing suite should still build and pass unchanged.